A table header can now end with a run of columns that all share one name (held outside column_names). The header checks here ignore that name. A header whose only key sits in that run is wrongly told it names no column. If that shared name is in quotation marks, no scrub hint is given. Both checks should count the shared name like any other column name.

Today HeaderNamesAColumn loops over header.column_names only, folding each name and comparing it to the keys. NoColumnNamedText looks for a quotation mark in those same names to decide whether to suggest tabscrub or --scrub. Both miss more_columns and more_columns_name. So a header whose keys all fall in the shared trailing run is judged to name nothing. If that run's name is quoted, the user gets the list of expected columns instead of the scrub advice. The other places that read headers (ColumnKeys, TableWarnings::SetHeader, the column-name length check in ConverterRun) are being taught the same thing.

I follow the pattern the length check uses. I walk column_names.size() plus one more index when more_columns > 0, and read each name through header.ColumnName(i). The shared name is checked once rather than once per column, which is enough for a yes/no test. The quote check simply ORs in more_columns_name, guarded by more_columns > 0, because the name may be stale when the count is zero. An empty shared name is still skipped by the existing empty check. Tests should cover a header whose only matching key is the shared name, and a quoted shared name that triggers the scrub hint.